When the pointer rests on the cycle timer in the status bar and then leaves the game's window, for example to go to another program, the timer's tooltip can stay painted. The game never learns where the pointer went. A person who comes back sees a stale yellow box over the bar. The wanted behaviour is that the tooltip goes, and nothing counts as hovered, once the pointer has left the window. This needs a screen-level test at 1024 x 768 in the new-game suite, so the fix holds and stays fixed.

The new-game test at 1024 x 768 already hovers the rain, wind and sun items. It checks each tooltip's text and counts the pale yellow tooltip pixels (0xFFFFBF) on the screen. That count is written inline in the weather loop. I need it again for the cycle timer, so I'm moving it into a small helper, paleYellow, that takes a screen and returns the count. The weather check then reads EXPECT_GT(paleYellow(screen), 200u), and the new checks use the same helper.

The pointer leaving the window is a case of its own. Until now the test helpers could only move the pointer to a point. Sending it to (-100, -100) still gives a position, but a real leave reports no position, only that the cursor left. So the test needs hands::leaveWindow, which sends a cursor-leave event and runs a frame. Moving again first sends a cursor-enter, so the tests that follow still see a normal pointer. With that in place, the test hovers the timer at its visible point and settles. It expects more than 200 pale yellow pixels, and the tooltip text "Cycle 1 will start when the Train Core is placed." Then it leaves the window, settles, and expects zero pale yellow pixels and guiState.hover to be null. If hover is not null, the failure message names what is still hovered.

Checking both the pixels and the hover state matters. The tooltip could be hidden while hover still points at the timer, and then the tooltip would come back on the next frame. Counting exactly zero yellow pixels also makes sure no other tooltip takes its place. I'm asserting the timer is found by name and that visiblePoint returns a real point, so a layout change fails with a clear reason instead of a confusing miss.

The GUI side must react to the leave event by clearing the hover and the tooltip. That code needs a look to make sure the leave event is handled at all, and not only in fullscreen. I'm also updating the file's opening comment to say that the tooltip goes when the pointer leaves the window. The final move to (-100, -100) for the status bar screenshot stays as it is, and it now re-enters the window first.